An aircraft file can set a speed or VNAV-rate minimum above its matching maximum, for example ClimbIasMin above ClimbIasMax, or MinVnavDescRate above MaxVnavDescRate. Today the loader takes both values without a word, leaving limits no aircraft could have. Such a line should be handled like a value out of its range: reported as a bad line of the file and not taken, with the earlier value kept. A minimum equal to its maximum is fine. A pair that is crossed only until a later line of the file fixes it is also fine.

Today LoadAircraftConfig reads each line, finds its key and calls ApplyConfigValue. It ignores whether the value was taken. Each key is checked on its own, so nothing compares a minimum with its maximum. Five pairs need that comparison: the climb, cruise and descent IAS limits, and the VNAV climb and descent rates.

I can't check a pair at the line that sets one side. A file may raise ClimbIasMin to 400 before it raises ClimbIasMax to 450, and refusing the first line would be wrong. So I check once, after the last line. For that I have to remember, for each side of each pair, which lines set it and what value each line replaced. When the file is done I go back while a pair is still crossed. Each time I drop the value from the latest line that touched either side and restore what was there before. When a key is given twice, this returns it to its earlier value first. At worst the pair ends up as it stood before the file. If neither side has a recorded line left, I stop rather than loop. The pairs themselves sit in one table of member pointers with their key names, and the message uses those names. It reads "'ClimbIasMin' value above ClimbIasMax (340), not taken", giving the value the other side holds after the mending.

To record a line I need the value it replaced. The only keys that matter are those whose target is a double State member, so before applying a value I read the old one through std::get_if on the key's target variant. A line is recorded only when ApplyConfigValue reports the value as taken. A line can be taken and still counted bad, for instance a value followed by extra text. In that case I note that it was already told, so that undoing it later does not count it a second time; the report counts a line once, by its first fault. That relies on comparing bad.count() before and after the line, so I need to check that BadLineReport exposes a count. Undoing the line happens after the loop has finished, so I call bad.At with the stored line number before counting.

The report should list lines in the file's order, whatever order the faults were found in. A crossed pair on line 1 is found only after the loop, while a bad V1 on line 2 was already counted during it. I still need to confirm that BadLineReport orders what it tells by line number rather than by when each fault was counted.

The new code uses std::int64_t, std::size, std::variant and std::vector, so those headers must be included. The pair table has to agree with the State members and with the ConfigKey names.

Tests should cover each of the five pairs crossed from either side against the defaults. They should cover a pair raised in an order that crosses it only between lines, a pair that meets exactly, and a fractional value just below the minimum. They should include a key given twice, where its earlier value stays, and a pair that must be walked back through every line the file gave it, latest first. A line with two faults should count once. Finally, the report should name bad lines in file order when a crossed pair and an out-of-range value are mixed. Each test should assert both the resulting values and the exact report text.